Two things about file writing and reading need fixing. First, the temporary file behind an atomic write receives its final mode only after the content is in it. A private file can therefore sit briefly in a file with looser permissions. A kept mode that lacks the owner's read or write bit also makes the file unreadable on the next start. Second, every ELOOP is reported as "a loop of links", even when the path is just a chain longer than the kernel follows. That message misleads users.

Today `write_file_atomic` creates "<name>.<random>.tmp", writes `content`, and only then gives it the replaced file's mode (0755 when `executable`). I want the mode fixed right after the exclusive, no-follow create and before the first byte is written. That mode is the old file's mode with the owner's read and write bits added, 0755 for `executable`, and otherwise whatever the umask yields. Adding the owner bits means a kept 0000 or 0200 file comes back as 0600 and 0444 as 0644, so the program can always read its own file back. A test can pin this down by watching the folder with inotify and expecting create, attrib, then modify on the temporary file, plus a small table of before and after modes.

For links, the kernel returns the same ELOOP after 40 links whether the chain loops or is simply long, so the errno alone can't tell the two apart. Counting hops only reproduces the kernel's limit. Instead, on ELOOP I walk the links one name at a time. It is a loop if a link recurs with the same remaining names after it, or if far more links than anyone makes are met, which catches a loop that adds names as it goes. Otherwise the message becomes "leads through too many links". Both keep os_code ELOOP and invalid_input. The walk has to handle "..", absolute targets and the starting folder carefully. Tests should cover a 40-link chain that succeeds, 41 links that fail as too many, a self link, a two-link loop, and a loop back through the parent folder. The header comments for `follow_link` need updating to match.